Starting the program has become a relay of separate calls that the entry point must make in exactly the right order: the instance guard and checks, then starting the netsh report early, then building the window, then the rest of the start. The report runs while the program is still half-built, which adds a lot of machinery for little gain. The wanted outcome is a plain, sequential start. The main window is built whole at construction, a second instance gives way before any start-up work, and the administrator and Czech-language checks still end the program with their messages.

Today the TForm1 constructor only constructs its members, the instance guard's window among them. PassesStartChecks then runs MultiInstance1.Loaded and the administrator and localisation checks. The entry point starts the netsh report through TForm2::StartReport, which returns a StartedCommand, and only then calls Build for the design, events and tray hook, followed by FormCreate. StartedCommand splits the capture into starting the command and collecting its output. It holds the pipe ends and process handles in the meantime, and it keeps a start failure in an exception_ptr until Collect rethrows it.

I want to fold Build back into the constructor. The guard's Loaded call moves to the constructor's end, once the design is complete, so the guard and its events probably have a whole owner to work with. FormCreate takes over the two checks and returns false when the program must end. The entry point then checks MultiInstance1.Refused right after construction, sets the main window, and returns 0 if FormCreate fails. I considered keeping a separate PassesStartChecks, but the checks belong to the same start-up steps, and one boolean FormCreate keeps the entry point short. With no early start left, StartedCommand is used only by CaptureCommandOutput. CaptureCommandOutput goes back to one synchronous body that closes our copies of the child's input read end and output write end, and a failed CreateProcessA raises at once through RaiseLastOSError. The header loses its exception and memory includes, and the entry point loses command_capture.h, memory and utility.

The trade-offs are these. A refused second instance now builds the whole design before leaving silently. The administrator and language messages now appear after SetMainWindow, so their owner and placement probably change. The guard's header comments need to say Loaded runs once the design is built and Refused means returning before FormCreate. TForm2's constructor loses the report argument, so it has to run the capture itself. That part still needs a look.

A test should pin the order of the MarkPhase marks. A refused instance must return 0 without reaching FormCreate. A failed administrator or language check must return 0 before the INI is read. CaptureCommandOutput must still raise EOSError on a failed start and ECaptureTooLarge on oversized output.